The band-pass design test for edges at DC and Nyquist is weak. It feeds three centre/width pairs into DesignBandPass and checks only that the coefficients are finite and that a2 stays below 1. Its comment says the peak lies inside the band, but nothing checks that. It also does not pin where the lower and upper edge clamps are or how edges beyond them behave. A change to either clamp could pass unnoticed. I want a test that fixes both clamp values, shows that edges past them act as if they sat at the clamp, and still checks that the designs are finite and stable.

The current EdgesClampedAtDcAndNyquist test loops over 21000/1050 Hz, 20000/2050 Hz and 1e-5/1e-4 Hz at 44100 Hz. It only asserts finiteness and a2 below 1 for each section. It never says what the clamp limits are, and it never compares a clamped design to anything. A design that ignored the clamps but stayed finite would pass. So would one whose clamps moved, for example to 1e-6 or to a point well short of pi.

To pin the clamps I want to talk about the band by its edges in radians per sample, not by centre and width in Hz. I'll add a small helper that takes lo and hi, passes sqrt(lo·hi) as the centre and hi−lo as the width (each scaled by fs/2π), and returns the design. This assumes DesignBandPass recovers the edges from a geometric centre and a linear width. I still need to confirm that in the design code before relying on it. With that helper, the clamp values 1e-8 and 3.1415894702800524 can be written as constants and checked directly. I'll note them in a comment above the test.

For comparing designs I'll use the largest relative difference over b0, b1, b2, a1 and a2 of every section. The denominator gets a 1e-300 floor so that a zero coefficient does not divide by zero. At the low end I keep hi at 2.4e-8. Lower edges of 1e-12 and 0.9e-8 must match the 1e-8 design within 1e-9. An edge of 1.05e-8 must differ by more than 1e-3, which shows the clamp sits at 1e-8 and not somewhere above it.

At the high end I take lower edges of 2.9 and 3.1, and upper edges of 3.1416 (just past pi), 3.2 and 4.0. Each of these must match the design with its upper edge at the clamp. I'll also check with BandDb that the response at the clamp frequency and at lo is −3.0103 dB within 0.002. That pins the band's −3 dB edges, though not the peak-inside-band claim the old comment made but never checked.

The finiteness and a2 check stays, now applied to the extreme designs byEdges(1e-12, hi) and byEdges(2.9, 4.0). I'll include <algorithm> for std::max and <utility>. The test uses std::array through the Design alias, so I need to make sure <array> reaches this file, probably through the header that declares BiquadCoefficients. kPi, BandDb and kBandPassSections are used as they already exist for this file.